The control-record tests only exercise the binary stream form. The text (HSX) form of the toolkit should check the opening comment's version the same way: same statuses, same error messages, same read-flag handling. The compression records should do nothing there, because text streams are never deflated. Neither behaviour is pinned down today, so a regression in the text path would go unnoticed.

Today the version-comment test walks a table of cases. Each pairs comment text and read flags with the expected status, the last error, and a final field. Examples are "error reading version number" for an overlong version and "file does not appear to be HSF format" for a "W3D" header. Every case runs on a RecordingToolkit in the default binary mode. The compression tests check that starting twice or stopping while inactive fails on Write. Nothing covers what Execute does for TK_Compression once the toolkit is in text mode.

Rather than copy the version table into a second test, I'll wrap the existing loop in an outer loop over a text_mode bool. Each pass calls SetHSXMode(text_mode), and I'll extend SCOPED_TRACE so a failure says which form it came from. That keeps one source of truth for the expected statuses and messages.

For compression I'll add a separate test. It puts the toolkit in HSX mode and runs Execute for both TKE_Start_Compression and TKE_Stop_Compression. Each should return Ok and leave GetByteBuffer().zlib_active() false. Checking after every opcode catches a start that wrongly turns zlib on. If the text form currently diverges on either point, the implementation probably needs a look in those Execute paths.